Opening a serial port on Linux does not check and open the same file. The device name is examined first and then opened again by name, so a link that changes in between is opened without any check. Character devices that are not terminals, such as /dev/null, a watchdog or a sound card, get opened, and their driver's open runs. They then fail later with a vague "Unable to fetch existing port setup". Only terminals should be opened. Anything else should be refused unopened, with the path and what it actually is (named pipe, folder, plain file, socket, block device, non-terminal character device). The stable by-id link names must keep working.

Right now `Open` calls `::stat` on `FDevicePath` and raises with EISDIR or ENODEV when the file is there but is not a character device. It then calls `::open` on the same path with O_RDWR. These are two separate lookups by name. Whatever the name points to at the time of the open is what gets opened, even if the check saw something else. If `stat` fails, the check is skipped and the open goes ahead anyway. The check also only asks whether the file is a character device. So /dev/null passes, its open succeeds, and the failure only shows up when the line settings are read, as "Unable to fetch existing port setup". The user gets errno-derived text instead of a plain statement of what the file is.

I want the check and the open to act on one file, so I am moving both into a new `OpenTerminal`. First I take an O_PATH handle. I keep symlinks followed, because the by-id names are relative links, often links to links. An O_PATH handle neither reads nor writes, so it wakes no writer on a named pipe and runs no driver open. I `fstat` that handle and ask `comms::NotSerialReason`, which I'm adding next to `DeviceErrorLine`. It names each file kind. For a character device it checks the subsystem link under /sys/dev/char and refuses anything filed under a class other than tty. For the real open I go through /proc/self/fd/N of the checked handle, so it does not matter what the name points to by then. After that I `fstat` the new descriptor and compare st_dev, st_ino and st_rdev with the checked stat. A mismatch is refused with its own translated message.

Some character devices have no sysfs entry; pseudo-terminals are the case I know of. `MayBeTerminal` lets those through on purpose, so after the open I also call `isatty` and refuse with `NotATerminalReason`. That makes the sysfs lookup a cheap filter rather than the only gate. The reopen depends on /proc being mounted. If it is not, the open fails and is reported with errno through `RaiseWithDevice`, which seems acceptable, though I should confirm it. Every refusal happens after at least one descriptor exists, so I need a small RAII holder that closes on throw and hands the descriptor over with `Release` on success. `std::exchange` needs `<utility>`.

Outside this file, the header gets the private `OpenTerminal` declaration, and the comms utilities header gets the two reason functions along with the `<sys/stat.h>` include they need. After `OpenTerminal` returns, `Open` carries on unchanged with TIOCEXCL and the eventfd.

The tests should pin down several things. The byte round trip should run through a relative link to a link to the pty slave, and `DevicePath` should report the link. /dev/null should now fail with exactly "Unable to open communications port\n/dev/null: Not a serial device (a character device that is not a terminal)", and the port should stay fully closed. A named pipe, a plain file, a folder and a socket should each be refused with their own reason. An inotify watch on the folder should count zero IN_OPEN events for them, which shows nothing readable or writable was opened.